When a complex element or its cutting list is modified, a failure to write its ID text or any of its parameters is silently ignored. The element is then changed with incomplete data. The modification should stop and tell the user that it failed, as creation already should.

In UpdateList and RewriteElements, the memo is filled with Complex::WriteListParameters, SetElementInfoText and Complex::WriteComplexParameters. All three return nothing. Only the later HostChangeElements call is checked. If the host refuses a parameter write, or cannot make or size the ID text handle, we still go on and commit a half-written memo. I am changing those writers to return bool. A write counts as failed only when the host refuses it; a parameter the object lacks is skipped, so an older object variant does not fail. At each call site I report ReportResAlert(130, ModifyFailedText) and return Rewrite::Stopped before touching the element. I use ModifyFailedText here rather than the creation text, since placement does the same check with CreateFailedText.

In RewriteElements I chain the two calls with short-circuit ||. If SetElementInfoText fails, the parameter writes are skipped, and that is fine because we abort anyway. The header declarations and the placement callers have to change together with this. A test should make one write fail with a real error and check that nothing is changed and Stopped is returned. It should also check that a missing parameter still lets the change go through.